When an "https://" URL points at a device that does not speak TLS, the test only checks that the request fails. It does not check that nothing leaks to the device in plain text. The test should confirm that no tunnel request, no Zel frames and no login registrations reach the device unencrypted. It should also stop depending on a connect-failed event and on setup done under the global lock.

The current test, HttpsIsRefusedWithoutTls, builds the client inside a GlobalLock scope, registers a message callback, waits for LocalEvent::ConnectFailed, then checks that the reply carries ConnectionReset. That proves the request fails. It says nothing about what the plain device saw before the failure, and that is the property that matters: an https client must never fall back to sending the tunnel request or the login in the clear. The TestDevice already records this, through tunnelRequest(0), frames() and registrations(), so the test can assert those stay empty after the failure.

I'll rename the test to say what it checks and add a comment. The client becomes a plain stack object with no lock scope and no event recorder, since the outcome I care about is the failed reply plus the device's silence. The ConnectFailed wait goes away. Its 5s wait was the only place the events recorder was read, so the recorder and its unregisterCallback cleanup go too. Because there is no longer a preceding wait, I give the reply wait 10s so a slow TLS failure still lands inside the window. isEncrypted() should still be true for the https URL. The device assertions run only after the reply has arrived, so the connection attempt has finished and any plaintext the client sent would already have reached the device.